The parameterized idle-window test takes a screenshot after the follow-up run, where Options is cancelled, once per way a run can end. The window is in the same state each time, so every case produces its own near-identical picture named after the case. That adds redundant reference images and more to maintain. The check of the idle state should stay, but without per-case screenshots for that step.

Right now `expectIdle` always ends by calling `corvane::testing::screenshot` on the main window with `shot(picture)`. In `RunEndLeavesTheWindowIdleForTheNextRunUntilItIsClosed`, the step "the idle window after the next run" passes `"idle-again-after-" + name + ".png"`. Since `name` changes with each test parameter, every parameter writes a separate image of what is probably the same idle window with the cancelled-options status.

I'm giving `picture` an empty-string default and taking the screenshot only when `picture` is non-empty. Callers that pass a name keep the screenshot. That step then calls `expectIdle(kStatusOptionsCancelled, nullptr)` and no longer needs to capture `name`, so its lambda can be `[]`. The alternative is to keep one fixed filename for that step. But all parameters would then write or compare the same file, which is more brittle and still gains nothing. The other checks in `expectIdle` still run for this step: the window is present and visible, and the status text matches. The listing check is skipped because `listingHas` is null. Existing reference images named idle-again-after-* are probably stale and need to be removed wherever they are kept. To verify, I'll check that the test still passes for every parameter and that no idle-again images are produced.